When a piped encoder run finishes, the progress window's status shows the encoder's closing "output: …" or "partial output: …" line rather than the last real progress line. Those closing lines exist so the batch can learn what file was kept. They are not status for the user. The progress window should keep showing the last real status line, while the closing lines still reach the code that reads the kept output.

Right now RunPipedProcess reads each chunk from the child's pipe, cuts it at any embedded NUL, and hands the whole chunk to the callback. ReadKeptOutput separately scans the captured text for lines that start with "output: " or "partial output: ". Those prefixes are static locals inside ReadKeptOutput. Because the callback gets everything, the closing lines show up as the final status. If they arrive in a chunk of their own, they overwrite whatever status was showing.

I'll move the two prefixes to namespace scope and add a line-wise filter next to ReadKeptOutput, so both use the same definition of a closing line. The filter splits on '\r' or '\n', keeps each terminator with its piece, and drops the pieces that start with either prefix. A carriage-return-only progress stream therefore splits correctly too.

The filter applies only to what the callback receives. The captured text, which ReadKeptOutput and the tail read, probably stays unfiltered; that needs a check further up the loop. If a chunk held closing lines and nothing is left after filtering except line-end characters, I skip the callback entirely, so the previous status stays on screen. A chunk that was empty or only line ends to begin with is unchanged by the filter, so it still goes through as before. The line end just ahead of a closing line usually belongs to the preceding line, which is why leftover "\r\n" must count as nothing.

Tests should cover several cases. A chunk of only "output: x\r\n" must not invoke the callback. A mixed chunk must pass along only the status lines. A carriage-return-separated stream must be filtered. ReadKeptOutput must still find the kept file.